The window-configuration module reaches up into per-thread state. Setting and getting a configuration works on "the calling thread's active window", so this low-level windows code depends on the thread records. Child-window closing and menu dispatch have the same tangle. I want the windows layer to deal only with a given window, and the thread-aware entry points to live in a higher layer. Application-visible behaviour of setting and getting a window's configuration must not change.

Today this header declares gw_set_window_config and gw_get_window_config next to gw_apply_window_config. The set function sets status OK, looks up the thread's active window through window_record and thread_active_window, and fails with status -1 when there is none or it is not open. It then runs the file-local validate and applies the record. The get function fills the record from the active window's surface, grid, colours and title. Both pull thread_record into a module that otherwise works on an explicit gw_child_window. The same thing happens in the child-window and menu code, so I am moving all of these entry points up together.

I keep gw_apply_window_config here, since it already takes the window as an argument. Besides gw_apply_window_config, validation is the one piece the relocated set function still needs from this module. So I rename the local function to validate_fields and expose it as framework::validate_window_config. Its contract stays the same: bad fields are reset to -1, the style to 0x80000000, and it returns false. The comment moves with it. The rule about status -1 for a missing active window now belongs with the relocated caller. GW_FONT_STYLE_NORMAL leaves this header, and I include text_font.h instead. It probably belongs with the font styles there, but I need to check that every user still sees it.

The moved set function must keep its order: status first, then the active-window check, then validation, then apply. A test should call set with no active window and expect 0 and status -1. It should pass a font cell of 0, and a style missing bits 1, 2 and 4, and expect those fields reset and nothing applied. It should also check that get still reports 32 bits per pixel and a title cut to fit the record.